Two tests that read the bindings file leave the test process changed once they finish. The helper ReadBindings and the test FoundAlongPathAndNamedByItsPath both set PATH to a directory of their own and never put it back. They also route stderr through a file, and afterwards stderr is probably no longer unbuffered. Tests that run later, death tests in particular, need PATH to find their programs and need stderr unbuffered. Each test should leave both as it found them.

Both places follow the same steps. They call setenv to point PATH at "/nonexistent" or at the temporary bin directory. They flush stderr, save it with dup(2), send fd 2 to a file, flush again, restore it with dup2 and close the saved fd. PATH is never restored, so every later test in the same process sees the fake value. A death test that relies on PATH to launch anything then fails for no clear reason. I probably also have a buffering problem. Sending stderr to a regular file probably gives the stream a full buffer, and restoring the fd does not undo that. Stderr output would then stay buffered, which death tests do not expect.

The fix is to read getenv("PATH") before the overwrite and copy it into a std::string, because the pointer from getenv may not survive setenv. After dup2, I call setvbuf(stderr, nullptr, _IONBF, 0). Then I restore PATH with setenv, or call unsetenv if PATH was not set at the start, so an absent PATH does not come back as an empty one. I keep the restore inline in both places, right after the setvbuf call. An RAII guard would be tidier, but it adds a type for only two uses. The check I care about is that a death test run after these tests still passes, and that PATH afterwards equals its original value.